Exporting survey data to CAD and GIS formats is getting its own `export` directory, reached from 导出 (right after 另存为) in the File menu. The include-layering check does not know this directory, so it reports every file there as unplaced. `export` needs a rank beside `convert` and `import`, so that code below it cannot reach up into it and `commands` and the shell can still use it. The scratch-tree test also needs another name for its example of an unplaced directory.

`kRankOf` gives each top-level directory a rank, and the checker reports an include that reaches a higher rank or a sideways layer. A file in a directory that has no rank at all is reported with its bare path and no line number. Today `export` has no rank. The scratch-tree test relies on that: it writes `export/dxf.cpp` and expects a line-less finding for `transfer/export/dxf.cpp`. I am about to give `export` a real home, so the test would lose the one case it uses to pin down "unplaced directory".

I give `export` rank 5, the same as `convert` and `import`. It is the mirror of `import`: it turns survey data into other formats and is driven from `commands` (6) and the shell (8). I also note in the map's comment that its CAD and GIS writers live in a module loaded when an export runs. I could fold it into `convert` instead, but `convert` is specifically DELF and PCODE conversion. A separate layer at the same rank keeps the directory names honest without changing what may include what.

In the test I swap `export` for a directory that is still unranked, `plotter`. Then `plotter/dxf.cpp` still yields the line-less finding, and `text/gbk_cut.cpp:2` still yields one for including `"plotter/dxf.h"`. That keeps the total at 5. Findings are sorted by `where`, and `transfer/link/...` sorts before `transfer/plotter/...`. So the download finding moves to index 0, along with its check that the message names `"commands/confirm_discard.h"`, and the unplaced file moves to index 1. The test should go on pinning all three kinds of finding: upward, sideways-with-spaces, and unplaced.